Tests, the fuzzer and other callers still build the report manager and the file interface from two references to raw repository pointers. They take the parameter repository or the operating data away by nulling those pointers. Meanwhile a constructor already exists that takes a repository source. Two ways to wire the same thing invite drift. I want every caller on one path, with the old reference-pointer constructors gone, and tests still able to drop either repository to exercise the missing-repository cases.

Today ScriptPrintMgr and CTemplateIf each have a second constructor taking EwRepository*& for parameters and operating data. CTemplateIf wraps those references in a HeldRepositories object so it can see later reassignments. The test fixture keeps m_pParametersRaw and m_pOpDataRaw and hands them to ScriptPrintMgr and FileRepositoryInterface. Tests null them to simulate a missing repository. The RepositorySource constructor already exists, so the reference form is redundant. I drop it and move the fixture to a RepositoryPair member, m_repositories, passed by address. "Take it away" then becomes SetParameters(nullptr) or SetOperatingData(nullptr). Because the managers hold a pointer to the pair, later changes are still seen, as they were with the references.

In the report tests, construction becomes ScriptPrintMgr(device, &m_repositories), including the case with a null device. Direct instantiate_line calls now take m_repositories.Parameters() and OperatingData() instead of the raw fields. The fuzzer constructs the manager from demo.repositories, so that helper has to expose one; this still needs checking. The test where a line stays unchanged without a parameter repository must keep passing, and so must the one where Model names nothing without a device. The RTF and script tests that null a repository should keep their return values: 1 for the script and RTF cases, and -1 for the command file.